Bitmap buttons can only show a language-module bitmap as it is. Many of our bitmaps paint their background in a key colour that should be see-through, so on the button they show a solid block of that colour. Callers need to name a colour to leave out. Separately, the header should say plainly that password echo, once on, stays on.

Today `CHDCBitmapButton::LoadBitMap(module, bitmapId)` finds the BITMAP resource with `TavFindResource`, loads it into a `QPixmap` and sets it as the button icon at its own size. Nothing masks any colour. I'll move that body into a helper in the source that takes an optional `QColor` pointer. When a colour is given, it masks that colour out with `createMaskFromColor(..., Qt::MaskInColor)`. I'm adding a second overload that takes a `COLORREF` and not a default argument, because 0 is black, a real key colour. A null pointer is the only clean way to say "no transparency". The conversion has to respect the 0x00BBGGRR layout: red is the low byte, blue is bits 16 to 23, and the top byte is ignored.

The `SetExtendedStyle` comment should state that password echo is never dropped once the template or a call sets it. I still need to check that the implementation really keeps the bit in every later style. Tests should check three things: key-colour pixels come out transparent while other pixels stay, a missing resource or an invalid handle returns FALSE, and the password bit survives a later style without it.